Nodes that are in check judge each move's legality by actually playing it on a copy of the position. This is slow in search, both when ordering evasions and in quiescence. We want in-check moves judged without making them, with exactly the same verdicts as before. The move-generation tree test should confirm that agreement at every node, whether in check or not. It should also cover a double-check position, where taking or blocking one checker still leaves the king attacked.

Today IsLegalGenerated sends every move at an in-check node to IsLegalMove, which makes the move on a copy. OrderEvasions calls IsLegalMove for the hash move and for each capture and quiet. A node in check only has a few legal kinds of reply, though. A king move is legal when its destination is not attacked once the king has left its square. A move by another man is legal only against a single checker, and only if it takes that checker or lands strictly between it and the king, and it must not uncover another line onto the king. With two checkers, only the king may move. Castling and en passant are rare and awkward, so I keep making those on a copy. Finding the king and the checkers once per node, and reusing that for every move, is better than doing it inside each call. That is why the check state is computed up front and passed into the evasion test.

The tree walk already compares capture generation at every node. There I compute the check state once per node and assert, for every generated move, that the evasion test agrees with IsLegalMove. The assert holds outside check too, where the checker count is zero and the test reduces to the exposure check for any man but the king. I add a double-check FEN in which a white knight can take one checker and a rook can block the other. Both must come out illegal, and only king moves survive.